DemoContext is one flat struct that mixes rendering state (settings, meshes, textures, progress, the current scene and camera) with playback timing. Rendering code therefore needs the whole demo context. The context should be split so rendering has its own self-contained state, separate from the timeline. The scene-loading tests must keep checking mesh-cache counts and the full-cache path against that grouping.

Today the scene-load tests read and poke the mesh cache directly on the context. They check that `ctx->meshes.count` is 1 after loading a scene where three objects fail. They also force `ctx->meshes.count` to `MESH_CACHE_CAPACITY` to prove a full cache is reported, with the item left without a mesh, rather than overrun. Once the mesh cache moves into the render part of the context, these accesses have to go through `ctx->render.meshes`.

The same move touches the other tests. In the sibling cases, `buildMesh` probably takes the render state rather than the whole context. `scene.settings` points at `ctx->render.settings`, and texture counts are read from `ctx->render.textures`. I keep each assertion's meaning unchanged: the count after partial failures is still 1. The capacity test still sets the count to the limit before `load` and puts it back to 0 afterwards, so a failure doesn't leak a full cache into the next test. I could add forwarding aliases on the context to avoid editing the tests, but that would keep the coupling this split is meant to remove. The tests should pin that the cache lives in, and is counted by, the render state.